Two start-up and output problems in the server. Under a service manager with a watchdog, start-up only reports its status. The watchdog is not fed until the event loop runs, so a long step such as mending tables after an unclean stop can look like a hang and get the server killed. Separately, in windowed mode the console receives the request and reply lines even without --verbose. Start-up should keep the watchdog satisfied step by step. Request lines should appear only with --verbose. A stalled reader of standard output must never hold up the server.

Today the constructor and ConnectSql each report progress with a bare notify_.Send("STATUS=..."). Nothing in that sequence says WATCHDOG=1. Probably only the running loop (Tick) feeds the watchdog, so everything before QCoreApplication::exec() runs unfed. That includes taking the instance, opening modules, listeners, HTTP and windows, finding the data folder, db::CheckAfterUncleanStop, ApplyDataFolder and the SQL connect. A repair after an unclean stop is the obvious long case. Rather than sprinkle extra sends, I'll route every progress report through one private helper, Step(what). It sends the status and, when notify_.WatchdogIntervalMs() is above zero, appends "\nWATCHDOG=1" to the same message. One datagram with newline-separated assignments keeps status and keep-alive together. Leaving the ping out when no interval is set avoids sending keep-alives nobody asked for. The helper needs a declaration in the class header next to Tick. Feeding happens only at step boundaries, so it helps as long as no single step outlasts the interval on its own.

The second issue is in OpenListeners. The headless path calls net::SetServerObserver(&console_). The windowed path always hands &console_ to OpenMainWindow. That probably means the window side prints request lines whether or not --verbose was given. Passing options_.verbose ? &console_ : nullptr matches the existing rule that request lines appear only when verbose. I still need to look at how OpenMainWindow treats a null observer, to be sure it simply skips printing.

For tests, the watchdog ping is hard to check without a fake notify socket, so I'll lean on the process tests. One test should start the server with --verbose, its standard output and error going to a pipe that nobody reads, on a free port. It sends thousands of NOW requests, far more output than a pipe buffer holds. It then expects every reply to arrive and SIGTERM to give a clean exit with status 0, with SIGKILL as a fallback so a hang cannot leave a stray process. Whatever keeps console writes from blocking probably lives elsewhere. This test pins down that behaviour regardless.